MovieAtomOptions and FlattenOptions say which kind of file is being written only through a bare bool (iso, mpeg4). At a call site, {path, false, false} says nothing about whether the output is QuickTime or MPEG-4. The 'ftyp' byte tables for each kind are also copied into more than one writer. The file kind should be named explicitly, and each kind's file-type header should be defined in one place.

Today callers build MovieAtomOptions as a three-field aggregate, where the last bool is iso. FlattenMovieToFile reads options.mpeg4 to pick between the QuickTime and MPEG-4 'ftyp' arrays kept in its own file. The reference writer keeps yet another copy of the QuickTime 'ftyp'. I am replacing that bool with an enum that has kQuickTime and kMpeg4 values. I am also making FileTypeAtom(flavour) the single source of the header bytes. A strong type is better than keeping the bool with a comment, because a bool in a brace initializer cannot be told apart from the compress bool beside it.

Every place that builds these options has to change. In this data-ref table test, both PlanDataRefs and BuildMovieAtom now get tvx::FileFlavour::kQuickTime where they used to get false. The expected entries and indexMap stay as they are, because the behaviour for QuickTime output must not shift. Other call sites need the same change, and the mpeg4/iso checks in the flatten path probably need a look too, for example the rule that turns off compression for MPEG-4. The tests already cover both flavours for language codes and naming, so passing the enum through them is enough to pin down that nothing changes.